Switching a display's control mode, or ending brightness sync, leaves monitors in the wrong state. A smart dimming set is not treated like Software Control, so levels are not put back to neutral. The neutral reset can also go down a path that cannot reach the monitor. For example, a DDC/CI monitor being driven natively gets a native write it ignores. Extra brightness stays on when it shouldn't. A command also answers before its monitor writes, sync copies and shown levels have landed, so the next command reads stale values. Every mode change and command should leave the monitors in a known, settled state.

Today `changeControlMode` counts a change as entering or leaving software dimming only when the target or current mode is exactly `DisplayType::software`. The smart sets also dim in software over the monitor's own levels, so switching into or out of them never resets the path left behind. I want the test to be whether the mode dims in software at all, using `DisplayTypes::dimsInSoftware` on both sides. Then "entering" means crossing that boundary inward and "leaving" means crossing it outward. Moving between two software-dimming modes is neither.

The neutral reset itself goes through `setControlValue`, which picks its path from `effectiveControlMode()`. Some displays are driven natively although they are external DDC/CI monitors, and the reverse case exists too. For those, the current mode's path is not the one that reaches the hardware when we enter dimming. Rather than bend `effectiveControlMode`, I want the write path parametrised by mode, so the reset can name its route. I'll split `setControlValue` into a thin wrapper over `setControlValueThrough(mode, …)` and give `levelPath` an overload that takes a mode. That way `noteTaken` records the level against the path actually written. When entering from a native mode on an external display, the reset goes out as external. When entering from external on a display whose own type is native, it goes out as that type. In every other case it uses the current mode.

Extra brightness belongs only to the native modes. Its curve has to be restored unscaled before dimming captures the curve it later returns to. I'll call `UltraBrightControl::shared().enable(*display)` after the new pairing is stored and before the early return. That way it runs on every mode change, not only on entering or leaving dimming. Whether it switches on or off for a given mode probably depends on that mode, and that still needs a look.

Commands need to wait for everything they set in motion. I'll add `watchWrites(fn)`, which pushes a collector onto a stack of watches and runs `fn`. Each write handle it sees is registered with `noteWatched`, and it returns `allSettled` of what was collected. Three kinds of handle get registered. `enqueueWrite` notes each queued outcome. `copyWhenTaken` notes a `copied` outcome, which settles once its own nested watch of the copies settles, or at once when the copy is dropped. Mode-change levels now always get a `done` handle, including the unsupported, refused and immediate cases, which previously passed nullptr. With that, `showHeldLevel` can drop its null checks. It also should not read a held level before earlier writes land. DDC reads already queue behind those writes on the port. The native read and the fallback will wait through `afterQueuedWrite`. `CommandOutcome` then has to wait on a handle even when its status is already known, and it gains `waitFor`.

Ending sync currently calls `propagateSyncedChange` directly with the host's level, even if the host's own write is still queued. I'll factor the loop in `leadSync` into `copyShownLevels(host, afterLeading)`. Then both the start and the end of leading go through `copyWhenTaken`. Because `setSyncedDisplay(nullptr)` runs first, the deferred copy has to find the former host among `m_connectedDisplays`. It should copy only while no other display has started leading, which is what the `afterLeading` flag allows.

Tests should cover several cases. A smart set counts as entering dimming. An external monitor in native mode gets its reset through DDC. A native-typed display in external mode gets its reset through the native path. Going from one software mode to another does not reset. `watchWrites` settles only after queued writes and sync copies settle, and immediately when nothing was started. A nested watch collects into both collectors. Ending sync with a queued host write copies the level after the write settles, and does not copy if another display has taken the lead in the meantime.